Short jobs that are started often, such as the worker task's run, each create and tear down a whole native thread. That costs time on every start. We want a way to start such work on an already-parked native thread. It must still behave as an ordinary worker: its own id, its own queue and its own signals, and Thread_Join must wait for it.

Right now Thread_Begin and Thread_BeginEx both build a ThreadStruct record with its signals and queue. They hand it to Platform_ThreadBegin, assign the id, pass the queue to that id and link the record into the list. The native thread lives exactly as long as the worker. The platform layer probably already offers Platform_ThreadBeginPooled and a parked count. So the lowest-risk route is to pull the record setup into a shared helper that picks between the two platform calls, and add a public Thread_BeginPooled in the header. I prefer that over duplicating the body. Callers like OnTaskStart then switch to the pooled start.

The edge cases live on the reused native thread. Each run needs a fresh id that is never reused. An exit request from the previous run must not be visible to the next one. An old id must reach nobody, either through signals or through queue posts. Join must still wait for both the function and its queue to drain. The tests should pin down all of this: the same pthread for two runs, distinct ids, no exit seen at start, each run owning its queue, and a join that is ordered after queued events.